Every database upload rewrites all cached ten-minute sums of every device, even when nothing has changed, so each minute costs reads and writes for no reason. Uploads should send only spans that differ from what the database has acknowledged. A device whose upload failed, a new connection, or the station's own deletion of the records must still cause everything to be sent again.

Once uploads skip what the database already acknowledged, the station UI tests that empty COUNTERS with raw SQL behind the station's back stop working. In the polling-off test and the closing test, the table is cleared and one upload is expected to refill it. An outside DELETE is invisible to the station, so its record of acknowledged spans stays as it was and the next upload would send nothing. That is the intended behaviour for changes made by another program; only a failed upload, a new connection or the station's own deletion of the records forces a full resend.

So in both places I clear the table through the station's own command, DeleteRecords. It reports completion through a callback, so I wait with waitEvents until that fires and ASSERT on it before clicking AutoReadTB or calling ExitMMClick. The comment in the polling test should say why the deleted records come back. The tests then still check that one upload refills the table. The DataModule tests need the same switch to dm.DeleteRecords, plus a test showing that an unchanged upload does no index reads.